When a label owning a modal text editor is deleted while its editor is lifted out of an embedded X11 window, the editor's own top-level window should vanish with it. The focus should return to the host window. Pointer activity over the panel afterwards must not reach any part of the destroyed editor or crash on it. Today the X11 tests do not cover this case. A plug-in host can tear down UI at any moment during an edit, so this path needs a guard.

The existing X11 test lifts an editor out of an embedded window, ends the edit, and checks that the lifted window is gone and the focus is back on `host.window`. It never deletes the owning `LabelWithModalTextEditor` in the middle of an edit. That path is where stale state is likely to survive: a peer, a native window, or a pointer or focus handler that still points at the freed editor. The symptom would show up as soon as the window system delivers enter, leave or motion events for the dead window.

I will add a scoped block to the same test. It creates a doomed label on the panel, confirms the host has the focus, and opens the editor. It waits until the editor is on the desktop and records its native `Window`. Then it resets the unique_ptr. The test must check that the X server no longer knows that window and that focus settles back on `host.window`; both are polled with `waitFor`. After that it moves the pointer in a few steps across the panel, near where the label sat, using the holder's root position from `host.rootPosition`. `XWarpPointer` is followed by `XSync` at each step.

A single `pumpPendingMessages` call is not enough. X events arrive asynchronously, so without a pause the warp events may not be handled before the next step. I will add a small `settle` helper that pumps messages and sleeps briefly, ten times over, so the toolkit processes what the server sent. The test has no explicit assertion after the warps. It passes if nothing crashes or trips a sanitizer, which is the point. If this exposes a dangling reference in the lift or focus-return code, that code probably needs a fix in its destructor path too, and I still need to check that.